The fuzz driver that runs a scene without a window keeps its own copy of the saver window's set-up: the preview letter size, the character-set adjustment, building the letter collecter and one row per stream, handing out messages, and the per-frame steps. Any later change to the real set-up goes untested, and the copy can quietly drift from what the screensaver actually does. The driver should run exactly the window's scene and frame logic, only without drawing surfaces. It must still keep each input's work capped, so a million inputs finish in reasonable time.

Right now `RunScene` copies the portable half of the window's set-up step by step. It shrinks letters to 4 for a preview and maps `Character` 15 to 0. It builds a `LetterCollecter` and gives it three `NullSurface`s. It creates `min(maxRowIndex, kStreamsBuilt - 1) + 1` rows, assigns messages round robin and resets each row. It calls `CentringOffset` for both axes, then loops frames: `AddLetter` on every row, then `DrawAllLetters`. This works only while it mirrors the window code line for line. Once the window's set-up lives in a shared scene type, the harness should drive that type and stop keeping its own copy.

So I'll construct a `Scene` from the stored settings, a `RunKind` built from the header's preview flag, the messages, the width and height, and a surface factory that returns three `NullSurface`s. Each frame becomes `scene.Frame()`. The work count reads `scene.Rows()` and `scene.Collecter().LiveLetters()`, and the pacing reads `scene.Settings().Speed`, so the speed is the one the scene actually runs with. The `#include`s for `LetterCollecter`, `Row` and `<algorithm>` are no longer needed. I'll still call `CentringOffset` on the scene's `BuffWid` and `BuffHei`, because the window computes those offsets and the harness should keep exercising them.

The harder part is the stream cap. The old code built only the first `kStreamsBuilt` rows of a huge scene. The scene builds all of its rows in its constructor, and I don't want a cap parameter leaking into production code just for the harness. Instead, I compute the run settings the same way the scene will, through `RunSettings(stored, kind)`, and call `MaxRowIndexFor` with them. If the index is `kStreamsBuilt` or more, I return before building anything. That still exercises the stream count and whatever it can get wrong, even for inputs near the 4,194,304 limit, while skipping a set-up that would take seconds. The price is that very large scenes no longer run any frames. Every stream is the same code on the same grid, so little coverage is lost. The header comment needs to say this.

The boundary needs care. A max index of `kStreamsBuilt - 1` means exactly `kStreamsBuilt` streams, and that scene must still be built and run, which matches the old upper limit on rows. The check must use the adjusted settings, not the stored ones, because the preview shrinks the letters and so changes the count. If `RunSettings` and the scene's own adjustment ever disagree, the cap check would test a different scene from the one that gets built. I'll check that `Scene` actually derives its settings through `RunSettings`. The second field of `RunKind` stays false here; I still need to confirm what it selects. The old code guarded against an empty message list with `count > 0`. That guard now belongs to the scene, so I need to confirm it is still there.

The seeded random source and the `FrameClock` are still created in the harness and passed in by reference. Pacing still adds `workMs` plus any positive `FrameWait` to the clock, so outputs stay deterministic for a given seed. `kWorkBudget` and the frame loop's stopping condition stay as they are.

A test should check four things. A scene of exactly `kStreamsBuilt` streams is built and framed. One more stream returns right after the count. A preview header gives the same geometry as before, with 4×4 letters. A given corpus input drives the same rows and live letters through the scene as the old copy did.